The playback window gets what it needs from its owner through five loose callbacks. Two go into the constructor: open a file, and choose a file. Three are set afterwards: exit, and the two halves of the repaired-copy offer. Because the later three are optional, forgetting to set one silently disables that behaviour. The repair offer in particular simply never appears, and nothing flags it. The window's dependencies on its observer should be one complete contract, supplied once at construction, so that every behaviour is always wired. This would also match how the station's other windows report to it.

Right now PlaybackWindow holds five std::function members. open_file_ and choose_file_ come in through the constructor. on_exit_ is set by set_on_exit. choose_repair_copy_ and repair_ are set together by set_repair_offer. Every use but one is guarded. OpenFromMenu falls back to an empty path when choose_file_ is unset. Exit only calls on_exit_ if it exists. OpenFile offers a repaired copy only when OffersRepairedCopy() is true and both repair callbacks are set. So a window built without the setters looks fine but quietly drops the repair offer and the exit notice. Only open_file_ is called unguarded, and it could still be an empty function.

I'll replace the five callbacks with one abstract interface, PlaybackWindowActions. It has five pure virtual methods: OpenPlaybackFile (null when the file can't be opened), ChoosePlaybackFile ("" when cancelled), ChooseRepairCopy ("" when declined), WriteRepairCopy (must never touch the source file) and PlaybackExited. Its destructor is protected and non-virtual, because the window never owns or deletes its observer. The constructor takes a PlaybackWindowActions& and stores it as observer_. Both setters and all the guards go away, and the calls become direct. The return-value contracts move from the old constructor comment onto the methods themselves. I prefer this to keeping std::function and asserting the callbacks are non-empty. The other windows already report through *Actions interfaces, such as MainWindowActions and RecordControlsActions. A single multiply-inherited Actions class in QtStationWindows can then serve all of them, including this one. Once nothing in the header uses std::function, the <functional> include can go.

Callers need updating. QtStationWindows has to implement the five methods. Its ChoosePlaybackFile should keep any injected picker override and otherwise show the file dialog with the AVI/SER filters. ChooseRepairCopy asks with a QMessageBox parented to the playback window. PlaybackExited should take over whatever on_exit used to do, which probably means bringing the main window's "Open" back; that still needs a look. The playback window test needs a small Observer struct in place of the lambdas. It opens PosixAviFile, returns a settable chosen path, records each offered path and returns a settable copy path, and runs RunRepairAvi in WriteRepairCopy. The repair tool's file-system type should be checked against what RunRepairAvi currently expects.

Edge cases: the observer must outlive the window, since it's held by reference. A cancelled picker must still show the window and return false. A repair offer that is declined with "" must not write anything. The test should check several things. Cancelling the picker returns false and leaves Open enabled. A whole file is never offered a copy. A cut-short file is offered exactly once per opening. The copy is written to the chosen path while the original stays byte-for-byte unchanged.